The headless end-to-end web page test can already save a screenshot of the finished run when TAVREL_SCREENSHOT_DIR points at a folder. For the README we also want a picture of the listing picker while it is open, for both the desktop and the phone layouts. Today only the final log view is captured, so the README cannot show what choosing listings looks like.

In the test slot that drives the page through WebDriver, the only capture happens after the log shows the first picked listing's "早班 … 成功" line. At that point an inline block reads TAVREL_SCREENSHOT_DIR, opens headless-phone.png or headless-desktop.png under it, QVERIFYs that the open succeeded, and writes browser.screenshot(). A second capture is needed while the picker is still open. That is after the rows are picked and before the #picked-count check and the #picker-done click. Copying the block a second time would repeat the env lookup and the path building, so I am moving it into a small helper in an anonymous namespace. The helper takes the browser and a file name.

The helper returns early when the variable is empty, so a normal run is unchanged. One thing does change. A QVERIFY inside a void free function would not stop the test slot as intended. So the helper opens the file and writes only if the open succeeds, and a bad folder is silently skipped instead of failing the test. That seems acceptable for a README convenience, but it is a real loosening. The path is now joined with u'/' and the bare name.

The new names are headless-picker.png and headless-phone-picker.png, chosen by the same phone flag as the existing pair. The README probably needs updating to reference them. That still needs a look. No new assertions are needed. The existing checks around the picker and the log stay where they are, and a run with the variable set should simply produce four images.